On PostgreSQL the hourly drop of old day partitions and the daily packing of a finished day can deadlock with concurrent writers and folds. Both take their lock on the day partition first, while writers and folds take the parent PingHourRows first and the partition after. The drop and the packing should follow the same lock order as everyone else. The packing should also not collide with the last hour of a day that is still being written, or with a server whose clock runs slightly behind.

Today dropPartitionsBefore and packDayBefore each set a two-second lock_timeout and then lock the day partition in share row exclusive mode. Writers and folds lock PingHourRows first and reach for the partition afterwards. A fold can therefore hold the parent and wait on the partition while our drop holds the partition and waits on the parent, and PostgreSQL kills one side. The fix is to take the share row exclusive lock on PingHourRows itself, the same order everyone else uses. That still keeps writers out: a late hour waits, then lands in PingHourRows_Default. I prefer this to locking both tables in a fixed order, because the parent lock alone already excludes the writers. The cost is that all writers wait for the packing, about a second for 10,000 devices once a day, so I'll document that.

Because the lock no longer names the partition, a second server's lock no longer fails on a missing table. After the lock, packDayBefore must check absent(connection, table) and return without doing anything if another server already packed and dropped it. dropPartitionsBefore needs the same care: I should check how its count query behaves when the partition has vanished while it waited, probably with the same absence test.

Packing now blocks writers, so it must not run while the day's last hour may still be written. HistoryFolder::pack should pack the day of hour − 1, which means packing one hour after the day ends. Its header comment and the budget tool's loop, which passes end + 1 for past days, have to follow. Tests should pin that a second packer on a vanished partition returns cleanly, and that pack in the first hour of a day leaves the previous day unpacked.